When the spread list of an album fails to load, the app says only "Error loading comments.", which names neither the album nor the cause. It also leaves the comments of the previously shown spread in the comment pane, now under the wrong album. The message should name the album and say why the load failed, and the pane should be emptied.

Today the Error case in loadAlbum() does three things. It records the album in m_unlistedAlbum, shows the generic "Error loading comments." box and calls endEmptyLoad. HTMLViewer1 is never touched, so whatever comment page was last rendered stays on screen beside an album whose spreads we could not read. I blank it with emptyCommentPageHtml, passing the day-mode background, so the pane looks as it does on any other empty page. A fixed-color wipe would not match that. The message becomes "Error loading the spreads of " plus the album name, then ": " and reply.problem. That way a server error page, a time-out and a cut-off reply each read differently.

The album-list error and the sign-in error get the same treatment elsewhere, which depends on the replies carrying a problem text. The album-load test should cover a server error, a silence and a reply cut inside the first record. It should check each message text exactly and check that the window ends at rest with no spreads.